The settings tests for Global read and write are spread across one table plus several one-off tests. The table covers only files that exist and succeed. Running out of room at thirty-one lines, a missing file, and the stray-file check each live in their own hand-written test. Nothing checks that a key in other capitals is not a match. An empty file and a missing file are also hard to tell apart in the tables. I want each operation covered by a single table that states the expected value or file content and the error code for every case. That way the file's whole behaviour can be read in one place.

At present the read table has columns for file, key, a found flag and a value. Each row builds a TempDrive, writes the bytes to kIni and constructs a Global pointing at the drive's \QELVRIN directory. The write table does the same, with a per-row value to write. Failure paths are outside the tables. There is a thirty-one-line test that expects code 9 and an unchanged file. There is a missing-file test that expects 53 from both ReadSetting and WriteSetting and then checks the directory is empty. The "empty file" rows pass QByteArray(), so "empty" versus "absent" depends on whatever TempDrive::write does with a null array.

I want the difference between empty and missing to be explicit. So I use the null-ness of the byte array: a null QByteArray means no file is written, and an empty literal means a zero-length file. A small Settings struct in the anonymous namespace holds the TempDrive and the Global, and writes kIni only when the bytes are not null. Member order matters here. The drive is declared before the Global so it exists when the Global is built from drive.drives() and the native directory. This also removes the repeated setup lines from every test.

For reading, I drop the found flag and fold it into the value. A null QString means "expect none", and anything else, including the empty string, means expect that text. An error column gets the result of wrapping the call in errorCodeOf, and the result is captured by reference. This lets the "no file" row expect 53 with an empty optional. It also lets a new row pin down that "viewfontname" does not match "ViewFontName", with code 0 and no value. The old read test also verified that a found value was not a null QString. The new comparison does not repeat that, and I should consider whether that property still needs its own check.

For writing, the value column adds nothing, because what matters is normalisation and which line gets replaced. So every row writes a fixed "V", and the expected output spells out "key = V". An error column joins the table. The thirty-one-line case becomes a row that expects code 9 and the file byte-for-byte unchanged. The missing-file case becomes a row that expects 53, and reading the file back must give an empty array. After every row I also count the files in the \QELVRIN directory, including hidden ones. The count must be one when a file is expected and zero when none is. This catches a temporary file left behind by the rewrite in every scenario, not only the case-of-name test. That test lose the comment that said the same thing.

The case-of-name test stays separate. It depends on the working directory and on the Global constructor without an explicit directory, which does not fit the table's helper. I only inline its path and put the explanation in a comment above it. The writer looks for a lower-case name in the current directory and the reader looks for \QELVRIN\PCVQS.INI, and they must meet in one file.

Things to watch are the code numbers 9 and 53, and the directory listing for the missing-file row. TempDrive probably creates \QELVRIN itself, since the old missing-file test listed it without writing anything. I also need the empty-file write row to compare against an empty, non-null array and to count one file, because the file exists. Other test files are moving to the same table-driven style, so this fits with them.